Several test files no longer match the project's formatting style. Some brace-initialized case tables are packed unevenly onto long lines, some expressions run past the column limit, and a few include blocks are out of alphabetical order. A formatting check, or any developer who runs the formatter, gets a noisy rewrite of files they never meant to touch. The tests should be put back into the layout the formatter produces, with no change to any test case, value or assertion, so that later edits show only real changes.

In this file, the test for the worker pool's thread-count clamping has a table of (asked, kept) pairs: {0,1} through {UINT_MAX,256}. The environment-parsing test has an sCase table of eighteen entries covering nullptr, blank strings, "0016", "257", "-1", "+2", "1e2", "99999999999999999999999", "4 4" and others. Both tables were laid out by hand with a manual line break after the opening brace and irregular columns. The formatter lays them out differently. It puts the short pair table on two rows with the first element beside the opening brace and aligned columns. For the longer sCase table, where the mixed-width entries don't line up neatly, it falls back to one element per line.

I only let the formatter rewrite the whitespace and do no hand-tuning, because any manual layout will just be undone by the next run. The other test files get the same treatment. That means wrapping long EXPECT_NEAR and ASSERT_EQ calls and long streamed messages, aligning case tables, and re-sorting includes such as LeeFilter.h, MedianReference.h and ParamSupport.h into order. Re-sorting includes is safe only if none of those headers depends on being included after another. That probably holds, but a build will confirm it.

Nothing here changes behavior. Every case value, the loops over `cases`, and the expectations on kvGetThreadCount and kvThreadCountFromEnvironment stay identical. Every entry must survive reflow, for example the 18 environment cases and the 8 clamp cases. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterward should produce no further edits.